The tab strip control manages its GDI resources by hand. That covers its two skin contexts, its three drawing buffers, and its normal and bold fonts. The destructor and FreeBuffers have to remember to free each one. Skin loading also has to clean up the bitmap itself when wrapping it in a context fails. Any path that forgets a handle leaks GDI objects. We want every one of these handles released automatically and exactly once. The control should look and behave the same, and the accessors for the drawing buffers should still return plain HDCs for inspection.

At the moment uTab keeps raw HDC and HFONT members. The destructor calls FreeBuffers, then DeleteMemDC on both skin contexts, then DeleteObject on the two fonts. CreateBuffers assigns new memory contexts straight into the raw members after freeing the old ones. LoadSkin loads a bitmap with LoadImageW, hands it to CreateBitmapDC, and calls DeleteObject itself if that throws TabDrawError. Ownership is spread across all of these places, so it is easy to leak a handle or free one twice.

I plan to use the project's UniqueHandle wrappers. Fonts become UniqueFont. Memory contexts need their own owner type, because DeleteMemDC frees both the context and the bitmap selected into it, so a plain DC owner would get that wrong. I'll add a MemDCTraits whose Close calls DeleteMemDC and alias it as mdlTabAPI::UniqueMemDC. In LoadSkin the bitmap starts out as a UniqueBitmap and is detached only after CreateBitmapDC succeeds. On the throw path the wrapper frees the bitmap. The members are declared with the fonts first. Members are destroyed in reverse order of declaration, so the fonts outlive every context, which matters in case one is still selected into a buffer. With that in place, the destructor's manual cleanup can go, FreeBuffers becomes three resets, and call sites such as StretchBlt and the OnDrawBackground raise use .get().

A test should check that a resize, which recreates the buffers, and destroying the control leave the count of GDI DCs and fonts where it started. It should also check that a skin that fails to load gives back an empty context without leaking a bitmap. Finally, FinalDC, BackDC and TabsDC should still return the live contexts.